In headless mode, chat lines received from a remote peer are printed to the output exactly as they arrive. While the peer filter is off, any host can send chat, and its control characters (escape sequences, carriage returns, newlines) reach the terminal, log or journal, where they can alter the display or forge lines that look like our own output, such as "Connected". Received chat should print as a single visible line that cannot imitate our output. Control characters should appear as readable escapes, and tabs should stay as they are.

Right now the handler for Link::chatLineReceived in HeadlessRun prints "REMOTE" followed by the raw line through printLine. A peer can send ESC[2J, or \r\n followed by "Connected", and the output shows it literally. I want a small helper in the file's anonymous namespace that rewrites the line before printing. Every C0 control except tab, plus DEL and the C1 range 0x80–0x9F, becomes \xNN in two-digit lowercase hex. I'm deliberately keeping tab, since it doesn't break lines or start sequences and it's useful in chat. A backslash has to become \\, or a peer could send the literal text "\x1b" and it would look the same as a real escaped ESC. I'm escaping per QChar instead of filtering characters out, because dropping them would hide what was actually sent.

The headless test should send a payload that mixes ESC[2J, \r\n followed by "Connected", a tab, a literal backslash-x1b, NUL, 0x7f and 0x9b. It should assert that the payload arrives as one exact escaped line. The first line must still be "Connected" and the last "Not Connected", and stderr must stay empty. How 0x9b decodes on the receiving side probably depends on how Link converts bytes to a QString, so the test expectation should be checked against that.